The tools panel of the main window has a "FILLS" section, and below it there is a gap where the compute control and the mask refinement controls belong. There is no button to compute the mask from the current trimap. There is also no way to adjust the result afterwards: Edge Hardness, Mask Strength, Edge Shift, Recovery and Desaturation are all missing. Users need a "COMPUTE MASK" button, also bound to Return, with those five refinement sliders beneath it under "Adjustment" and "Color" headings. Without them the window cannot produce or tune a mask.

At present, setupUI builds the scrolling tools column. After the FILLS caption it adds a spacing of 4, then a placeholder comment saying that computeButton and refinementGroup belong there, then more spacing and a stretch. Nothing creates either widget, so the column ends with no action control. I'll add a createComputeGroup member function that builds both. setupUI will call it and add the button, a spacing of 4, and the group, each centred horizontally. That keeps the spacing rhythm the rest of the column already uses.

For the button I'll follow the existing widget conventions in this file. It is a QToolButton using pixelFont(13, true) and styled from the ":/qss/computeButton.qss" resource through styleSheetResource. It has a fixed size of 200 by 40 and a Return shortcut, and the tooltip mentions Enter. I install this as the event filter, because the other tool, view and split buttons all route through the window's eventFilter. The refinement group is a QGroupBox of fixed width 200 with a fixed size policy, so it lines up under the button. It starts hidden, probably to be shown once a first compute exists. That show step lives elsewhere and needs a look.

The sliders are ZoSlider instances, which is why the file needs the zo_slider.h include. A small lambda keeps the five constructions uniform: label, short tag, range, default 0, format "%3.0f", and a tracking flag. Each slider then gets updateSlider(0.0) to set its initial state. Hardness runs from -100 to 100, Strength from 0 to 100, and Edge Shift from -10 to 10; Recovery and Desaturation are each 0 to 100. Tracking is the deliberate split. Recovery and Desaturation each do a pass over the colours, so they report only the released value. The three adjustment sliders report every position. I could use one policy for all five, but full tracking would make dragging the colour sliders sluggish. Release-only on the adjustment sliders would lose the live edge preview. I'll record that reasoning in a comment.

Layout is two columns stacked one above the other inside the group. Each column is a QVBoxLayout with an upper-cased heading label in pixelFont(11, false), followed by its sliders. A second lambda builds a column so "Adjustment" and "Color" share margins and spacing. The tooltips describe each control's effect in user terms, with manual line breaks so they stay narrow.

Edge cases to watch include the Return shortcut clashing with number entry in the slider boxes. The companion tests mention the number boxes' Return, so the slider's line edit must consume Return rather than trigger a compute. Calling updateSlider(0.0) during construction may fire the signal path before the slots are connected, or connect later. The window's wiring should be checked so that the initial zero does not push a render.

Tests should pin what each slider does when moved through the window. Hardness and Strength together should set both the engine binding thresholds and the document thresholds, plus the edge gain. Hardness 40 gives 215/20, and negative hardness gives a gain such as 0.3 at -30. A Hardness move made after Strength must keep Strength applied. Edge Shift of -10 should reach the document's edgeShift, and Desaturation should reach satLevel even though no pane shows it. Each case should reset the engine binding, because it outlives windows. Document messages should fail the test rather than block on a click.